Every native-to-script call site runs the prepared AngelScript context by hand, and each one handles the end of the call differently. For example, one subsystem hook ends the call only when execution is suspended. Script calls should run and report how they ended in one consistent way, so that call sites stop drifting apart.

In this file, callViewScriptOn and callMouseOverContext set their arguments, then call context->Execute() directly and discard the result, and endScriptCall follows. Other sites use the same pattern but differ in detail. Some compare against asEXECUTION_FINISHED. One subsystem hook checks for asEXECUTION_SUSPENDED itself before calling endScriptCall. Scattering the raw AngelScript result code like this is what lets the handling diverge. I want one helper in script/script_call.h, callScript, that runs the context and returns a small ScriptCallEnd enum. Callers that need the outcome can test ScriptCallEnd::Finished instead of engine constants.

I'm not folding endScriptCall or release into the helper. Call sites mix endScriptCall with releaseScriptContext and the fromPool checks, so those stay where they are. The exception is the subsystem hook, where the suspended check goes away. That probably means callScript covers the suspended case itself, which I still need to confirm in its body. The usage comment in the context header should point to callScript. A test should check that a finished call reports Finished and its return value is read, that a throwing script does not report Finished, and that a suspended call leaves the context reusable.